When a user picks a line from the document index whose template file is missing or unreadable, the program quietly builds a blank document. It still converts the background image on the way. A case whose record was deleted elsewhere still gets a document. The message for an unsupported character names only the relative file and a byte offset. Holding Shift, Ctrl or Alt while choosing from the list has no effect, because the key is already released by the time it is checked. Each of these should stop with a clear message, or behave as the user intended.

Today `fuehre_aus` reads the template with `lies_datei(cDatver + e.cFile).value_or("")`. A missing file and an unreadable file both turn into an empty string, which then runs through conversion and output as if it were a real, empty template. Before that point, step 8 has already converted a non-PNG background once. So a typo in the index still leaves a page image behind and a blank document. For ODT lines nothing checks the template at all before `FExport()` and `forms::odt_form` run. I want one helper, `vorlage_lesen`, that reads the bytes and returns nullopt after a message. The message names the full path and the index line, built as "Zeile N von <index>". It has separate wording for "gibt es nicht" and "lässt sich nicht lesen", and ends with "Es wird kein Dokument geschrieben." An existence check alone is not enough, because `lies_datei` can still fail on a file that exists.

The placement matters. The check for non-ODT lines goes after steps 6 and 7 and before step 8, so nothing is converted or written once the template is known to be missing. It stays after the Alt branch, because editing should still be reachable for such a line; that is probably the way to fix the typo. For ODT lines the template may live under C:\DERA\ as well as in the data folder. So I only fall back to `vorlage_lesen` on the data path when the DERA copy does not exist, and the message then names the data path. I keep the bytes returned in the general case and feed `*vorlage` into `cp1252_to_cp850`, so the file is read once.

The conversion error message currently says "an Stelle" plus a byte position, which is useless in a multi-line template. The raw bytes are now at hand, so I can turn `f.position()` into a line and column with `tx::textstelle`/`tx::stelle_text` in code page 1252. I can also name the character with `tx::zeichen_name`. The message gets the full path and the same closing sentence as the missing-template case.

For the deleted case, `fall::geloescht_gemeldet()` is checked first, before the runtime frame is set up and before the list would open. The user is then never asked to choose. `letters::html_brief` gets the same guard, since it can be reached on its own.

The modifier keys are a timing problem. `ui::benutzer().gedrueckt` asks about the keys at the moment of the check, but the user let go when closing the list window. The list and button windows now record the modifiers held at Enter, F10, a double click or a click. A `WahlTastenRahmen` held for the run of `fuehre_aus` keeps them, and `ui::gehalten` reads them. I replace the three checks here, for Alt, Shift at step 6 and Shift at step 13. The Ctrl check in `html_brief` changes too, since it runs inside this frame.

The tests should pin several things. A missing template, in both the v01 and non-v01 index, gives exactly one message with the full path and index name; nothing is written, there is no draw call and no PNG. A missing ODT template in both locations gives the data-folder message and no writer call. A deleted case gives its message without the list opening. A euro sign in line 2, column 8 produces the full new wording. On the window side, each modifier combination should be kept after the choice, Esc should keep nothing, and without a frame nothing should be kept.